Every refresh of the process list tries again to read each running process that has no row, including the ones that can never be read, such as kernel threads and other users' processes. Those failed reads happen on every tick, and they cost more than the rest of the refresh put together. A process that can't be read should be tried only once while it keeps running. Such processes must still count in the process count line. If its id ends and later comes back as a readable process, that process should be read and listed.

Today RefreshProcessList builds a map from pid to row out of the view. For every id that ProcessIds returns without a row, it calls Describe and appends a row when a description comes back. When Describe returns nothing, the function keeps no record of it, so the next refresh calls Describe on that id again. The fixture shows this: pid 4 can't be described, and the existing test expects two describe calls after the second refresh, one for the new process and one for pid 4. The function remembers nothing between calls except what the view holds, and the view only holds rows of processes that were described. That is why the failures repeat.

I want the caller to own a set of ids that could not be described and pass it in by reference. The alternative of a static inside the function would be hidden shared state and would break test isolation. On each pass I build a fresh set from only the ids that are running now and either are already in the old set or fail Describe, then move it into the caller's set. This keeps the set limited to running processes. When an id disappears for one refresh, it drops out, so if it comes back it is described again. When the list is rebuilt from scratch, the set should be emptied with it. The caller that owns the list probably needs that, and I still need to look at the call site. The unopenable ids still count, because the count line goes on using every id from ProcessIds.

The signature change reaches every caller: this fixture, the real-process test in the ProcProcessSource tests, and the production caller. The tests should pin several things. Two refreshes cost exactly four describe calls. The earlier test drops from two calls to one. After pid 4 ends, one refresh passes, and a readable process comes back under pid 4, it is described once more and appears as the last row.